When I save a map and type a name without an extension, the file is written under exactly that name. The open dialogs only list "*.hex" files, so a map saved as "typed" can't be found again through the program. A name typed without a suffix, or ending in a bare dot, should be saved as a ".hex" file. A name that already has a suffix, whether ".hex" or something else such as ".txt", should be kept as typed. If the ".hex" file already exists, I should still be asked before it is overwritten.

Today `MainClass::chooseFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly with the filter "Map files (*.hex)". It then converts native separators, updates `startDir` and returns the name. Nothing adds a suffix, so whatever the user types becomes `worker->filePath` unchanged. The filter narrows what the open dialog shows, but it has no effect on the name the save dialog returns. That mismatch is why a saved map can go missing from the open dialogs.

Two obvious fixes don't work well. One is to append ".hex" after the dialog returns. The dialog has then already checked the typed name for overwriting and not the final one, so an existing "typed.hex" would be overwritten silently. The other is `setDefaultSuffix`, which probably has the same gap with native dialogs. So I'll move the dialog call into a small `HexFileDialog::ask(parent, save, caption, startDir)` that `chooseFile` uses for both opening and saving. There the suffix is settled before any overwrite question is asked. The edge cases follow the task. A missing suffix and a trailing dot both become ".hex", a different suffix stays, and ".hex" is not doubled. Anything that stubs or catches file dialogs in tests probably still needs a look, so it keeps working through the new path. `chooseFile` stays responsible for separators and `startDir`.

The test is data-driven over a `QTemporaryDir` and covers five rows: no suffix, no suffix with "typed.hex" already present, a trailing dot, ".txt", and ".hex". For each row it sets "ChangesOnly" to 0, answers the dialog with the typed path, and triggers `on_action_GUIFILE_triggered`. It then checks that `worker->filePath` is the suffixed path and that the directory holds only that one file. It also checks that the file starts with ";KV2260.2\n". The first caught text should be "Save .hex". Exactly one more text should appear only when the file already existed, and that text is probably the overwrite question.